When a file reader hands keys to a take that has not been filled yet, read-only queries still answer as if that take were empty. Evaluating a node's local value at a time, asking for the animation interval, or reading the current take without changing it ignore those keys. Such a take should answer with its keys, while a truly empty waiting take stays unfilled.

Today every read-only path treats `IsTakeContentPending()` as "the take holds no keys". `LocalAtTime` skips the take and uses `WaitingTakeValue`. `GetAnimationInterval` returns false. `GetFilledCurrentTakeNode` returns null. That holds for the waiting default take and for a waiting plain copy of it. It is wrong when a reader gave the copy keys to fill it with. That case is a pending copy where `mCopyPending` is set, the current take is index 1, and take 1 reports `HasPendingFiller()`. Its content is those keys, so "none" and "property value" are both wrong answers. I could simply fill on every query, but that breaks the promise that asking leaves a keyless waiting take as it is. So I'll put the distinction in one container predicate and use it from the three callers. For the keyed case, `GetFilledCurrentTakeNode` fills the take first and then returns it. The header comments need to say the same thing.

A test should give a pending copy reader-supplied keys, without touching it through the writable path. It should then check three things: `GetAnimationInterval` reports the key range, `LocalAtTime` follows the curve rather than the property value, and `GetFilledCurrentTakeNode` is non-null. A second case should confirm that a waiting default take, and a plain copy with no filler, still answer "none" or the property value and remain pending after the query.